Every composite topic and line carries its own pointer for a list of held free texts and images, yet most hold none, and a map has many such elements. Per-element memory should shrink by keeping that list with the element's rarely used data, without changing how containment behaves.

Today CompositeElement keeps a std::unique_ptr to its ContainedList, made on first insertion. MindMapElement already has an out-of-line Rare block holding the GUID and the drag offset. That makes one pointer per composite spent on something usually empty. Simply moving the list into Rare would bloat the block every element read from a document has, since they all carry a GUID. So I split Rare: the GUID stays directly in it, and a second lazily made More block holds the drag offset and the contained list. Rare then holds only the GUID string and one pointer. The accessors dragOffset and setDragOffset now go through More. setDragOffset must still skip creating anything for a zero offset when there is no More block yet.

The base class exposes containedList (nullptr when never used), containedListToChange and destroyContainedList. CompositeElement's destructor has to clear the list explicitly. The held elements may call back into the composite, and the base destructor would otherwise free them only after the derived part is gone. Tests should pin that empty composites report zero contained elements, that adding and reordering still work, and that destroying a composite with held elements does not touch freed state.